The command bar exposes its menu items and toolbar as public fields such as Music, Always and Toolbar1, so tests and the core reach straight into its members. The bar should instead be read through its own accessors, by command and by toolbar. That way its internals can change without breaking every caller. The confirmation tests need to follow suit.

Today the confirmation tests read the Music and Always items directly off the CommandBar, through core.commandBar().Music.Checked and core.commandBar().Always.Description. Tessaron is moving CommandBar behind a pointer and hiding its fields. It is getting calls like item(Command), toolbar(), setChecked and makeUnavailable, so those direct field reads will stop compiling. Looking an item up by its Command value also matches how the tests already drive the core through core.run(Command::...). That is why I'm using item(Command) rather than adding a named getter for every switch.

Tessaron's header probably only forward-declares CommandBar now that it is held by unique_ptr. So this test file has to include the command bar header itself to use item(). The assertions keep their meaning. A cancelled Music prompt leaves the Music item unchecked. Without keep-on-top, the Always item's Description is kNoKeepOnTop, and running Always announces that same text. The toolbar and preferences tests need the same kind of rewrite.